Every in-guest bench and the test runner carry their own copy of a loop that writes text straight to the console, adding a carriage return before each newline. The copies should be collapsed into one shared routine so the console output behaves identically everywhere and can be fixed in a single place.

Today the context switch bench formats its result with snprintf into a 160-byte buffer. It then walks the string, calling prom_putchar with '\r' before every '\n' and then with the character itself. Nearly every bench file has this same loop, and so does the runner's say(). The trap bench adds its own formatted variant, bench_line. They write to the console directly because a kernel message would put a time stamp before "bench:", and the bench lines have to start the line. I want a single ktest/console.h with a write routine for plain strings and a printf routine for formatted output, so the trap bench's helper can go too.

For this file the formatting stays with snprintf and only the output loop becomes ktest_console::write(text). The text and the buffer are unchanged. Whatever checks the output should still find the same "bench:" line starting at column zero, with CR LF line endings.